Failures in the program carry only a message string. Any code that needs to react to why something failed has to match on the wording. That breaks as soon as a message is reworded, and one refusal can pass for another. Every failure should carry a stated kind along with its text, so that callers decide by the kind and not by the words. The report writers should do this too.

Right now the two report writers, WriteDesignReport and WritePlanReport, build their failures with Outcome<Done>::Failure and pass only a message. The plan writer refuses an empty plan with kNothingToReport. Both writers wrap a failed WriteFileSafely in a FileFailureMessage that names the report and the file. Once Failure asks for a kind first, these calls have to name one. Callers should branch on a stated reason and never on sentence text, which is why the kind is needed.

In both writers the wrapped write failure becomes FileNotWritten, which matches what WriteFileSafely itself reports. The empty plan gets NothingToReport and keeps the same kNothingToReport text. I keep the messages word for word, so output to users does not change. An alternative would be to pass the kind of the inner written outcome through. I name it directly instead, so each site states its own reason. The chart writer, the file reader, the sweep planner and the seed reading all need the same treatment. A test should pin down that an empty plan gives NothingToReport and an unwritable path gives FileNotWritten, each with the text it has today.